The save-refusal tests do not cover a few orderings that the save path must keep. A confirmed batch among unconfirmed receipts with a different number entered must be refused as "already Confirmed". An unconfirmed batch among confirmed receipts must be refused as "already Unconfirmed" even when the box is not ticked. A malformed number such as "12a4567" must get the rules' "Bad number" refusal before its digits are checked. In every case nothing may be sent.

The data-driven test refusalsShouldComeInOrderAndSendNothing already checks that each refusal shows its own status message, sends an empty QStringList and stops the save. What it misses are some of the cases where two refusals could both apply. A mixed batch, confirmed among unconfirmed receipts, with "0012346" in the field and RejectConfirmationNumbers active could be refused either as a status clash or as a bad number. I expect the status check to win with "Receipts are already Confirmed. Save request canceled". The reverse batch under RealRules, with the box not ticked, should still give "Receipts are already Unconfirmed". I want both pinned.

The second gap sits next to the existing "number part not numeric" row. With "12a4567" and RejectConfirmationNumbers, the rules' "Invalid Confirmation Number: Bad number" refusal should come before any parsing of the number part. Otherwise a parse failure would hide the rules' verdict. I am adding rows rather than a new test because the table already expresses precedence through the columns. Each new row also asserts that nothing is sent and that the final flag is false.